When a posted class of service cannot be recorded in the phone state file, the refusal is traced under the default module, not under the PBX driver that posted it. That makes it hard to attribute. The refusal should be traced under the driver's own log id.

Room status queries also treat the room's tenant differently from one driver to another: one trims it, the other uses it as stored. Both drivers should look up the profile with the tenant exactly as stored.

Today phoneStateRecord is static. It loads a PhoneCollection and calls stateSet, and stateSet traces a rejected extension or value with PLUTIL::kDefaultModule. For the trace to carry the driver's logId_, the method has to become a const member so it can read logId_. stateSet then has to take the log id as a parameter. I could have given the collection a log id of its own, but a parameter keeps the collection free of driver state. The call sites of stateSet elsewhere still need a look so they pass a suitable id. A test should feed an empty extension, or a value containing a control character or "]", and check that the error lands under the driver's log id.

queryPost carries a trimTenant flag. Samsung SCM passes true and trims whitespace off tenantIdGet(); Samsung OS passes false. I am dropping the flag and passing the stored tenant straight to ProfileOfTenant, and both query callers lose that argument. A tenant id with surrounding whitespace would now probably fail the profile lookup on SCM, so a test should pin that a tenant with whitespace around it is no longer trimmed. Separately, restrictionPrepare now catches a failure of PmsIdOfMailbox, logs it as a DB error and returns false, so nothing is posted for that room.